The view tabs on the room's toolbar (video, document share, web share) give no sign of which view is in force. The current one is merely disabled and greyed like any unavailable button. It should look selected instead. Titled buttons such as the chat's Send also need to be sized to fit their icon and title.

Today this header declares a borderless image button that draws its image at its own size, with a focus frame and a tooltip that doubles as its accessible name. It has no notion of being the active tab. The toolbar's setControlStatus disables the button for the view in force, so that button paints like any other disabled one. I am adding a selected flag with a setter and getter, which paintEvent honours. The toolbar then marks VideoView, DocShare or WebShare according to mode & kViewModeMask. Keeping it separate from enabled state matters because a selected tab is also unclickable, and that must not grey it.

Buttons with a title now draw the icon left of the title, and callers need to know the width that takes. So I am adding titledWidth, which the text chat uses to lay out Send and shrink the input beside it. Tests should check that the selected tab follows the view mode and that a selected, disabled button is not painted greyed.